In PrintVedicGroup, the statement that computes the square size for each printed page of Vedic group members is wrapped across two lines in a way that does not match the project's formatting. It should be reformatted to match the house style, with printed output unchanged.

The side length of each square is the larger of 1 and the smaller of two values: an eighth of the canvas page width, and the space left between y and job.BottomEdge() divided by rowsPerPage. rowsPerPage is half of VedicMembersPerPage. The logic is correct. The only issue is layout: the std::min arguments are aligned under the opening parenthesis on a continuation line, which is probably not what the project's formatter produces at its column limit. I will break after the assignment and put the whole expression on one indented line. This matches the formatter and keeps the nested max/min easy to read.

I am changing no identifiers, operands or order of evaluation, so behaviour stays the same, including when the page is too short and side falls back to 1. No new test is needed. The existing printing tests, and probably a formatter check, should still pass.